The backup and restore window never says which device it is working on. The title is always the plain program name. The status bar reads "Ready" even when no device is connected. The confirmation before initialising storage, which deletes every box, does not name the device either. A user with several machines can wipe the wrong one. The title should name the connected device by name and address. The status bar should say how to connect when nothing is connected. The initialise question should name the device it affects.

Right now the constructor of CBackupRestoreDlg always sets the status activity to the "Ready" text (34), whatever the session state. OnRefresh and the lock-failure path in OnInitialiseStorage also put "Ready" back unconditionally. The window title never changes, and the initialise confirmation only shows the generic kMsgConfirmInitialise text. So nothing ties what the user sees to app_.deviceName or app_.deviceAddress.

I want one place that derives the title and idle status from session_.Connected(). The constructor, MarkSessionLost, and the backup page's LoadList will all call it, and the end of a command will call it with a flag saying that command is now idle. It must not overwrite an activity that is in progress or an auto-mode wait. So it only replaces an empty status, "Ready", or the not-connected text, unless told the command is done, and never in auto mode. A small helper formats the device as "name (address)", falling back to the bare address when the name is empty or equals the address. That same text goes into the initialise question, ahead of the existing warning and separated by a blank line. The new string ids (404–407) need entries in the language table, which still needs a look.

The tests should pin down the following. The question begins with the formatted text 407 for "Print room (127.0.0.1)" followed by a newline, and ends with text 63. A logged-in window's title is text 19, then " - ", then the device. Its status is text 34. After MarkSessionLost, the title falls back to plain text 19 and the status becomes text 406. A window built on a never-connected session shows the same as the lost one.